The benchmark reports timings only for whole scenarios that mix our click handlers with Qt's repainting. That makes it impossible to tell whether slowness comes from our own code or from painting. It should also report these costs separately, as informational results.

The benchmark's main function already times composite scenarios through measure and report. An example is a sequence that clicks Reset and then paints. Each number mixes handler logic with widget painting, so if a scenario regresses I cannot tell which side moved. I want four extra informational figures. The first two are Spin_Click and Bet_Click timed on their own, with setup run outside the timed body. The other two are a repaint of just the Spin button and a repaint of the whole window, so Qt's painting cost stands apart.

For Spin_Click the setup calls inPlayMode and also sets the Amt caption to "1", probably so every spin begins from the same bet. Bet_Click only needs inPlayMode. For the repaint timings I put the window in play mode once beforehand and pass an empty setup. I use the "info:" prefix so these read as diagnostics, probably not as pass/fail checks. That still needs a look in report. The chip_renders printout and the exit code stay unchanged.